The slow FUSE test medium can only slow a folder listing by a fixed number of seconds. Its root also always lists a closed folder, and a broken one too unless SLOW_FUSE_ONLY_CLOSED is set. A test that wants to stop a walk partway through a reading, and then act while the walk waits, has to guess a delay and put up with failing folders it does not care about. We want a way to hold the slow listing on a sound medium for as long as the test needs. The test should be able to release one hold and arm the next without any race, so that tests of stopping and re-reading become deterministic rather than timing-dependent.

Today, when ReadFolder lists the slow folder, it touches the SLOW_FUSE_MARKER file if that is set. It then sleeps for SLOW_FUSE_SECONDS, or for zero seconds if that is unset. The root listing always holds a.mp3, "offen", "langsam" and "gesperrt", and it holds "kaputt" unless SLOW_FUSE_ONLY_CLOSED is set. So a test can see that the walk has reached the slow folder, but it cannot decide when the walk goes on. It also always meets a closed folder on the way. The reading-page tests are moving toward a walk that runs beside the window. Their old way of acting at a chosen update no longer fits, so they need a medium that waits on the test instead.

I'll add an environment variable that names a hold file, SLOW_FUSE_HOLD. If it is set, the slow listing polls in 5 ms steps while the file exists, and stops after 24000 steps, which is two minutes. Existence alone is not enough. The kernel lists one folder once at a time, so a test that deletes the file to release one listing and recreates it to hold the next could lose the race. Instead, the listing reads the file's text when it starts, and it goes on as soon as the file is gone or holds different text. A test can then release the current listing and arm the next with a single write. A small ReadText helper reads up to 64 bytes and returns an empty string if the file cannot be opened. That means a missing file and an empty file compare the same, and the access() check is what tells them apart.

I considered reusing SLOW_FUSE_GATE, which already waits on a path, but that gate applies to opening files, not to listing folders. Mixing the two would change the tests that already rely on it. A fixed sleep stays as the fallback, so existing users of SLOW_FUSE_SECONDS behave as before.

While a hold is active the medium should be sound. In the root listing, "gesperrt" is left out when the hold is set, and "kaputt" is added only when there is no hold and SLOW_FUSE_ONLY_CLOSED is unset. I am not changing IsFolder, so getattr still knows these paths. A walk only follows what the listing returns, so that does no harm. The marker is still touched before the wait, so a test can tell when the walk has arrived. The two-minute cap keeps a forgotten hold file from hanging the mount forever.

The tests that use this live elsewhere. They should check that a walk stopped during the hold ends with fewer lines than a full reading. They should check that a re-read started while the old walk still waits does not nest with it. And they should check that after the hold's text is changed, the new run completes with only its own lines. I'll document the variable in the header comment next to the gate.